Showing the main window does not run the model's start-up: the window's visibility handler only reacts to hiding, where it applies the Dock policy. Nothing in the root view's tests checks the start-up or the sidebar either. Each showing of the main window, including a later one after a close, should run the model's start-up. Closing should still apply the keep-in-Dock setting. The sidebar should list every place and take the user to the one clicked. Both behaviours need tests so they cannot silently break, and the start-up must be something a test can count without doing real work.

Today `KelvraVimaApp::mainShown` does one thing: when the window becomes invisible it calls `model_->applyDock()`, and it does nothing when the window becomes visible. So the model's start-up is not tied to the window at all. Separately, `run` calls `listenForService` on the shell before showing the window, and that member keeps a finder service and a socket. I want the start-up to run at every showing, so that reopening the window after a close brings the model up again. I am also dropping `listenForService` along with its `FinderService` and `ServiceSocket` members. Where that listening should live now still needs a look; probably it belongs inside the model's start-up.

Hard-wiring `model.start()` into `mainShown` would make every root-view test start the real model. A test then could not tell whether the start-up ran at all. Instead I give the constructor a `StartUp` callable, a `std::function<void(AppModel&)>`. When none is passed, the default calls `model.start()`. I put it second, before the optional parent, so existing callers that pass only the wiring keep compiling. The walkthrough program is one of them, and it does not need the callable. That program should also point `serviceBase` at a dead local port, because showing the window now starts the model and nothing must be asked off the machine.

In the tests, the window fixture passes a lambda that counts start-ups. One test opens the window and expects one start-up. It clears the dock's `regular` record, closes the window, and expects `regular` to be false. It shows the window again and expects a second start-up. Then it sets `keepInDock` to true and shows and hides once more, after which `regular` must be true. Closing and hiding both count, since each makes the window invisible.

The sidebar test has a snag: its entries come from a Repeater, and a Repeater's delegates are not QObject children of the item they sit in, so `findChild` cannot reach them. I walk `childItems()` recursively and key each item by the `name` in its `modelData`. The test expects ten entries and one for cloud. It invokes that entry's `clicked`, then checks that the model's place is cloud and that the sidebar's `current` property reads "cloud". The walkthrough can reuse the same collector and click the entries with the real mouse.